The OAuth status types (token expiry, login status, network and offline status, account sync) each have hand-written JSON serialisation that repeats the same field-by-field code and timestamp formatting. Serialisation should live in one shared place so every record formats timestamps and null optionals consistently.

Right now every to_json in the token manager, account and connectivity code builds its object by hand. Each one with a timestamp or an optional calls security::utc_text for timestamps and writes Json(nullptr) for empty optionals. Two of these files also keep their own small optional helpers, optional_time and optional_instant. I am moving the timestamp formatting into the shared json_records writer namespace. There, utc_text takes the output of secure_storage::format_expires_at and swaps a trailing "+00:00" for "Z". The to_json overloads then shrink to a single write_members call. Keeping one formatter in shared code, rather than leaving it under oauth security, lets the generic member writer use it without reaching into a feature module.

The google tokens test checks expires_at against the old security::utc_text. It has to point at the new writer function, or it would be comparing against a separate formatter. I also need to check whether security::utc_text still has other callers or can be dropped. The test should keep pinning the exact millisecond output "2025-06-01T12:05:01.250Z". That tells me the Z replacement and the fractional seconds both come out the same as before for that one instant.